The adapter record that every stage of the flash tool passes around still uses the old names: nic_info, with fields such as pbus_info, pcurrent_mac, ven_id, pinterfacename and pPort. The query helper is still called get_firmware_info. These names do not say what the fields hold, for example the address handed to the flash tool or the base MAC. That makes the history, burn and report-parsing code hard to read and easy to misuse. The type, its fields and the query helper should get descriptive names, with no change in behaviour.

In this file, history_flash_started and history_flash_ended take a const nic_info&. The started record's "address" is written from nic.pbus_info, and its "psid" falls back to nic.psid when there is no results entry. find_unfinished_flashes re-queries each unfinished flash's current "FW Version" through get_firmware_info. The field pbus_info is actually the bus:device.function string that the report parser builds from busnumber, devicenumber and funcnumber, and that the burn passes to the flash tool. The name hides that.

The rename touches the record type and the fields the parser fills. nic_info becomes AdapterRecord, pbus_info becomes tool_address, pcurrent_mac becomes base_mac, and the report_bus, report_device and report_function fields hold what the report gave. The query helper becomes query_firmware_value. It has to happen everywhere at once: in the history header and this file, the burn code (announce_flash, settle_flash, record_failure, verify_flash, burn), the report parser's take_value, report_facts and prepare_catalogue, and probably other callers I still need to find. A type alias for the old name would keep old code compiling, but the stale vocabulary would stay, so I am doing a clean rename. In this file, psid keeps its name.

Behaviour must not change. The journal keys stay "address", "psid" and so on, so existing history files still read back. The "FW Version" query still counts as successful only on a return of 0. A test should load a sample report and check that the adapter's address in "bus:device.function" form lands in the history "address" field. It should also check that an unfinished flash still picks up the version its adapter reports now.